A record that refers only to itself is currently put in an evaluation group flagged as a cycle, as if it were mutually recursive with other records. It should instead be grouped as a single ordinary record, settled once anything it depends on has settled. Its own evaluation should deal with the self-reference.

In `cycleGroups`, the iterative Tarjan walk pops each completed record and computes `selfUse` by searching `used` for the record itself. When the record is the root of a component, it builds an `EvaluationGroup` whose `cycle` flag is `members.size() > 1 || selfUse`. So a singleton that names itself is flagged as a cycle, and it probably goes through whatever cycle handling the caller applies to mutually recursive groups. But a lone record is only waiting on the groups it uses, which are emitted before it. It can settle once they have, and its own evaluation can detect and handle the self-use.

I will drop `selfUse` entirely and base `cycle` on the member count alone. I will also add a comment saying why. Callers that relied on singleton cycle groups still need a look to confirm that self-reference is caught during evaluation.

A test should check three cases. A self-referencing record gets a group with `cycle` false. A genuine two-record cycle still gets `cycle` true. A record that uses a cycle but not itself comes after that cycle's group and is not flagged.